The kglmodel command line accepts only .obj and .kgm files. Any other extension is rejected before it is read, with a message saying the extension must be one of those two. The program already has an importer that reads other model formats, but the command line cannot reach it. I want dump, convert and render to accept every format the program can read. A user also needs a way to see which formats those are, so there should be a `kglmodel formats` command. The error for an unsupported extension should point to that command.

Today `Load` checks `LowerExtension(path)` against ".obj" and ".kgm" and nothing else. It then calls the local `FileExists`, which tries an `fopen`, and then `LoadFromFile`. If that load fails and `g_messages` has not changed, it prints "the model could not be read". Every other extension is turned away up front, even ones the importer handles. The hard-coded pair is the cause. The fix is to ask `IsReadableExtension` for the extension check and load through `LoadModelFile`. That is the same path the GUI's `LoadAndShow` now takes, so the two front ends agree on what they can open.

I am dropping the `fopen` pre-check rather than keeping it. `LoadModelFile` may hand the file to another process, and the KGM reader now returns false silently when there is no file. So the order becomes: load first, and only on failure decide which message to print. If `g_messages` moved, the reader already explained the failure and I add nothing. Otherwise I use `std::filesystem::exists` with an `error_code` to choose between "cannot open the file" and "the model could not be read". The overload with the error code matters because the throwing one would throw on a permission or path error instead of reporting it. Once `FileExists` has no callers, I remove it along with its anonymous namespace. The usage text gains a line for `kglmodel formats`. The dispatcher in the other file gets a `Formats` handler that prints our two readers first and then whatever `ImportedExtensions` reports.

Tests should cover several cases. An unknown extension such as ".txt" should get the new message and never reach a reader. A missing file with a readable extension should get exactly one "cannot open the file" line. A corrupt .obj should keep the reader's own message and add no second line. A file in an imported format should load through `dump`. `formats` should list obj and kgm first and reject extra arguments.